The save test driver prints "writing N" for every progress report it gets during a save. Saves that make a backup now report the backup copy's progress first, so the driver prints lines that are not picture blocks. Only the writer's block progress should be printed, and the header comment should say so.

Right now the driver hooks the loader's progressChanged signal, drops any report from before the save starts, and prints "writing N" for every value after that. When a backup is wanted, the loader's saveTo copies the old file in chunks before any block is written. That copy calls reportProgressRange and reportProgress on the same job, so those values come out as "writing N" lines. Tests that count or order the written blocks would then be misled.

The loader sets the progress message "Making a backup..." before the copy and clears it afterwards. That gives me a marker without touching the loader. I'll connect to progressMessage with a DirectConnection, the same way the progress hook works, and keep an atomic flag that is true while the message starts with "Making". The progress lambda will skip values while the flag is set. I could try telling the copy apart by its range, but its range is set with reportProgressRange just like the writer's, so the message is the cleaner signal. Matching on the message text is a bit fragile if the text changes or gets translated, and the test run probably uses the untranslated string. A test should check that a backup save prints only block numbers between "saving" and "saved".